The XML import on the export page reaches straight into the entry page. It includes the entry page header, reads its T1/T2/T3 edits, and writes the kanji, reading, translation, lesson, Hepburn, type, accent and note fields itself. It also blocks the reading field's signals itself. Because of this the exchange code depends on the entry page's widget layout, and it cannot be built or reasoned about on its own. The import should keep behaving exactly as it does now, but the export side should no longer know how the entry page is built.

Right now `XmlExportGroup::importWordList` holds an `entry::EntryPage&` and does all the entry-side work itself. It asks for a file name and puts a `QSignalBlocker` on `HiraKataEdit` so that setting the reading does not also fill Hepburn. It opens the file and passes the three current translation texts to `ReadWordList`. After a successful load it copies every optional field of `XmlEntryFill` into the page's widgets. Lesson and accent go through a local `SetSpinText` that accepts only whole numbers, and the type is set via `findText`, so an unknown type word leaves no selection. `ExportPage` has the same dependency, because `Button13Click` writes `HepburnEdit` directly.

The cause is plain coupling. The exchange group needs only three things: the current translations, a way to apply a parsed fill, and a way to set Hepburn. I plan to hand it a small link of callbacks in place of the page. The main form can build that link from lambdas, so the page wiring stays in one place. This fits how `SelectionPage` already hands `QuizPage` callbacks for its options and score. The other option is an abstract interface that `EntryPage` implements. I'm not taking it, because it would still make `EntryPage` inherit from something in exchange, and this refactor is supposed to remove that kind of link. The fill logic itself moves into `EntryPage` as `applyImportedWord`, next to the widgets it touches, and the translations get a `translations()` accessor there too. `SetSpinText` moves along with the fill logic.

Two ordering details need care. In the current code the signal blocker is created before the file even opens. After the move it will guard only the fill, which is the only place the blocker matters, so behaviour is unchanged. The other detail is lifetime. `ExportPage` owns the link by value, and `XmlExportGroup` keeps a const reference to that member. That works because the group is a child widget of the page and does not outlive it, but I must pass `entry_` and not the constructor parameter. The lambdas capture `this` of the form and read `entryPage` when called, which is fine since the form owns both pages. Headers also have to change: the forward declarations of `EntryPage` go away and the new link header gets included.

A test should check the following. The import fills only the fields present in the fill. A non-numeric lesson or accent leaves the spin box as it was. An unknown type clears the combo selection. Importing a reading does not overwrite Hepburn. The translations passed to `ReadWordList` come from the entry fields. Button13 still sets Hepburn through the link.